The code that reads a thread's run-queue wait time from a schedstat file is written out twice. It appears once for the calling thread and once for the display server process, each with its own copy of the parsing and the millisecond conversion. The parsing should exist in one place only, so the two readers cannot drift apart and any future fix applies to both.

Right now `runQueueWaitMs` and `displayServerRunQueueWaitMs` each contain the same expression. It calls `readFile` on a schedstat path, splits the contents on spaces, takes field 1 with `value(1)` so a missing field gives an empty string, converts that with `toLongLong`, and divides by 1000000 to turn nanoseconds into milliseconds. Only the path differs: `/proc/thread-self/schedstat` in one, `/proc/%1/schedstat` with the looked-up pid in the other. I'll move that expression into a helper in the anonymous namespace next to `cpuSecondsOf`. The helper takes the path and returns milliseconds, and both public functions call it. Passing the path is simpler than passing a pid, because the thread-self case has no pid.

Behaviour should not change. An unreadable or short file still yields 0, because `value(1)` gives an empty string and its `toLongLong` gives 0. The `pid <= 0` early return stays in the display-server function. A test should pin that both functions still return non-negative values, and that 0 comes back when the file is absent.